When the driver disappears during a glTF capture, the code that repeats the last pose inserts a vector's own elements into that same vector. This is undefined behaviour and can corrupt or crash the recording. The held-pose frame should be copied reliably.

In GltfExport::Capture, when the driver is gone for a frame, the last pose is meant to hold. The code calls boneRotations_.insert at the end, using iterators into boneRotations_ itself for the range end() - kNodeCount to end(). Inserting a range that comes from the same vector is undefined. If the insert reallocates, those source iterators dangle before the elements are read. Even without a reallocation, the standard does not promise it works. The seats_.push_back(seats_.back()) call next to it is probably fine, since push_back is specified to handle a reference to its own element. The range insert has no such promise.

I copy the last kNodeCount quaternions into a local std::array<Quaternion, kNodeCount> and insert from that buffer. That needs the array header. A fixed array fits because kNodeCount is already used as a compile-time size. Calling reserve first would also work, but it relies on a subtle point and is still formally undefined for self-ranges. A test should capture a frame with a driver and then one without. It should check that the second block of kNodeCount rotations exactly matches the first, and that the seat repeats as well.